Text columns with no declared size are sized by the length of their longest value, and that length is counted in characters or code units, not in screen cells. When a value holds wide characters such as CJK text, it needs more cells than its length, so it gets cut or misaligned in the rendered table. Such columns should widen to show their widest value whole, measured in display cells, and still honour any display limit.

TextLineWriter::utf8 already knows how to fit UTF-8 text into a given number of cells. It walks the bytes, counts each ASCII byte as one cell, decodes each multi-byte sequence and asks DisplayWidth::ofCodePoint for its width. It stops at the first character that would overflow the width, or at a truncated trailing sequence, and then pads what is left. The only measure the class exposes today is utf16Length, which counts code units, so anything sizing a column from its values gets the wrong answer for wide characters.

I don't want a second walker that can drift from the one that renders. So I'll lift the loop out into a private static cut(text, width) that returns a small Cut with the byte offset where the cut falls and the number of cells kept. utf8 then appends up to end and pads width − cells + 1 as it does now. On top of that, a public static displayWidth(text) calls cut with std::numeric_limits<int>::max(), which means no limit, and returns cells. That needs the <limits> include. Because measuring and rendering share one routine, an incomplete trailing sequence counts as zero cells in both, and zero-width combining marks add nothing. The column-sizing code elsewhere still has to switch from the code-unit length to displayWidth. I'll need to check where that happens.

A test should render an undeclared-size WideString column holding "日本語の本", "short" and NULL. It should check that the column widens to ten cells with aligned padding, and that a narrower display limit, 7 in that test, cuts between whole wide characters and pads the gap instead of splitting one.